When a port can't be opened, the error text lists the ports present, but it never says how to pick one. This matters most for USB adapters that Windows numbers COM12 or COM23. The text should say how to choose one: by number or COM name in the window's COM list, or with -p in q42ctl.

DescribePortsNow builds the part of the open-error text that lists the ports. On Windows it lists the names from QSerialPortInfo::availablePorts(), or says no serial port is present. Elsewhere it describes which port numbers reach which device, using DescribePortNumbers over SystemSerialPorts() and SystemEnvironment. Ports can now be chosen past the first eight, up to kHighestPortNumber, and they can be typed as "12" or "COM12". Even so, the message gives the user no hint of how to reach a port it names.

I will add one shared sentence saying how to choose: pick the number in the COM list or type it there, and in q42ctl use -p 12. I add it only when a port is actually listed. On Windows that means the list of names is not empty. Elsewhere it means PortNumbersInUse returns something. I call SystemSerialPorts() once and pass the result to both calls, so the description and the check use the same scan. A test should check that the hint is missing when no port is present and is there when one is. The wording should match what ParsePortNumber accepts.